The process-wide lazily created objects in the Python extension, such as the exception type and interned strings, can deadlock. If creating one triggers an import and an import hook calls back into the module on the same thread, that thread waits on itself, and every later thread waits behind it. Separately, a reference released while the interpreter is forcibly ending a thread during finalization can run without a thread state and crash the process. Both situations should stay safe: no deadlock on re-entry, and no crash at shutdown.

Right now OnceObject::get takes a PyMutex around the creation call. That covers contention between threads, because PyMutex_Lock detaches a waiting thread from the interpreter. It does not cover re-entry. Creation can import modules, and an import hook may call back into our functions on the same thread and reach the same OnceObject. That thread then blocks on a mutex it already holds. The value is never published, so every later caller blocks too. A recursive lock would only hand the re-entrant call a half-built state.

I'd drop the lock completely. Each caller that finds value_ empty builds its own object and then tries to publish it with compare_exchange_strong. The winner returns its object. A loser calls Py_DecRef on its own object and returns the published one. The cost is that racing threads may create duplicates, which is harmless because nothing is published until it is complete. If create fails, the caller returns nullptr and leaves the slot empty so a later call can retry. Every caller ends up seeing the same single object.

The second fix is in DecRef. When the interpreter is finalizing, a thread that tries to re-attach is ended by a forced unwind. Any Ref destroyed during that unwind would call Py_DecRef with no thread state. I'll guard the release on PyThreadState_GetUnchecked() and leak the reference in that case, since the process is exiting anyway. SignalCheck's destructor needs the same guard for exception_, and set_error_from_current_exception must rethrow abi::__forced_unwind instead of aborting, so it loses noexcept.

Tests should cover two things. First, a module import that re-enters the extension and reaches panic_exception_type must complete without hanging. Second, concurrent first calls must all get back one identical object.